Two physics test fixtures each keep their own copy of the same private helper, which finds the height of a drawable's lowest vertex. This duplication should be removed by sharing one helper, so both tests measure depth the same way and any later fix is made only once.

Right now SwingingCornerTest and the EdgeLandingTest fixture each declare a static Lowest(const ShapeDrawable&). The two bodies match. Each one walks d.vertices, maps every vertex through the transform, takes the y component as t(3,1) plus the dot product of the vertex with column 1, and keeps the minimum starting from 1e30f. The tests use the result to sit the body on the floor, to track how deep it sinks and, in EdgeLandingTest, to check where it comes to rest. That is two copies of the same maths in two places.

I'll put a single inline free function, LowestVertex, in the shared test header next to MakeActor. A base fixture such as MeshFloorTest would also work, but a free function doesn't tie the helper to any one fixture. Its comment will say that it covers both boxes and hulls. The header needs <algorithm> for std::min. After that, both fixtures drop their private copies and call LowestVertex instead. The thresholds stay as they are. The existing tests should still pass unchanged, because the arithmetic is identical.